The comment that justifies using two birth-and-death proposals per sweep describes the mixing benchmark incorrectly. It claims two tries won on every seed against at most 35, and it omits tries of 1 and 3. It should match the current measurements so that future tuning starts from accurate facts.

The constant kAidBirthDeathTries is 2, and its comment says a bench/mixing.sh run over three seeds showed two tries giving the most effective samples per CPU second for the number of QTL. It compares only against 5, 10 and 20, and it says two won on every seed, averaging 140 against at most 35. The current measurements with cheap tries do not support the "every seed" claim or the 35 ceiling. The average for two is still 140, the best competitor averages up to 83, and the comparison now covers 1, 3, 5, 10 and 20. The value stays at 2 because it still has the best average and does well on each seed.

I'm only rewording the comment. I'm also adding why averages are noisy: rare long stays of a third QTL that has taken over a region's effect account for most of the effective samples. No test covers a comment. Any other places that quote these benchmark figures probably need a look.